Every main window only gets its search, preview, print, clip-list and file commands because the start-up hand-over attaches them from outside, wiring hooks into MAIN after it is built. A MAIN built any other way, such as in a test rig, lacks them. MAIN should own these commands itself, getting what they need through its services when it is constructed, so that every window is complete.

Today the start-up header declares ItemViewsKit, which holds a FileChooser reference, the FolderImageList and an optional GameLauncher, and attachItemViews. The hand-over calls attachItemViews for every MAIN it creates. That function makes a shared MainItemViews and fills MAIN's hooks (itemSearch, preSave, prevList, beforeDestroy). It also sets the FolderCommands callbacks for the copy destination dialog and the reminder editor. So MAIN's own procedures depend on outside wiring, and beforeDestroy exists only so the game can close first. I want MainWindowServices to carry the chooser, the pictures, the game, the printer and a reminderTray lookup. Then MAIN builds its MainItemViews and folder commands itself. The callback hooks shrink back to what other windows truly provide.

With that, ItemViewsKit, attachItemViews and the FileChooser and Prompter forward declarations go out of this header. The test rig's MainRigOptions must pass chooser, game, printer and reminderTray, falling back to its own QtFileChooser when no chooser is given. Tests should check that a freshly built MAIN answers search and PreSave with no hand-over involved. They should also check that the game still re-enables MAIN and closes when MAIN is destroyed.